When a transfer creates its temporary file next to the destination, another transfer cleaning up files left by killed writes can take and delete it. The live write then loses its file. Creation should skip any file another transfer is removing, and still work on file systems without locking.

Right now `CreateTempBeside` calls `flock(LOCK_EX | LOCK_NB)` on the new handle and ignores the result. It then accepts the file if the name still points to the same device and inode. The gap is between opening the file and taking the lock. In that gap another transfer can lock the file, decide a killed write left it, and start removing it. Our `flock` then fails without notice. The identity check can still pass, because the unlink has probably not happened yet, so we keep a file that is about to disappear. The other transfer holds the lock for the whole removal. So failing to get the lock is the real sign that the file is being taken, and that should send us to another name.

I will keep the result of `flock` and read `errno` right after the call, before `fstat` can change it. `EWOULDBLOCK` means another transfer holds the lock, so we retry with another name. Any other failure probably means the file system has no locks. Then no cleaner can lock the file either, and accepting it as before is fine. When we do hold the lock, the existing identity check still applies.

A test should hold the lock on the path from outside and check that a different name is used. It should also check that the plain case still returns 0 with the lock held.